Tests and benchmarks set the run controller's internal flags directly through a probe. That fakes states the controller would never reach by itself, and it ties the tests to the controller's internals. The aim is to reach those states, such as "a captured test waits to be saved", through the controller's own operations, so the tests check real behaviour.

Today the test-info editing test reaches into the controller through RunFlagsProbe and sets newTestData to true, to pretend a just-run test is waiting to be saved. It then checks that editing is refused and that the popup's edit action is disabled. Writing one flag by hand can leave the other fields in combinations the controller never produces itself. SaveBench did the same and also reset testSaved, lastDumpBad and deviceEndReceived. Once the probe goes away, which the other changes point to since flags become a read-only view, this test will no longer build.

I will use the controller's beginCapture instead. cbGetTestDataClick now uses it too, so the test enters the same "unsaved test" state a real capture enters. The include of run_flags_probe.h goes. The assertions stay as they are. The test should still check that canEditTestInfo turns false once a capture begins and that the edit action stays disabled when the popup is about to show.